The fuzzing seed corpus has no SFZ input that fans out through nested includes. So the fuzzer rarely reaches the parser's new limits on how many files, how much text and how many regions one import may pull in. Those paths deserve coverage.

The seed generator writes one `seed_N.sfz` per instrument text and then goes on to build SF2 seeds. None of these SFZ seeds includes the same file several times. An exponential include tree never got caught by the depth check, which only looks at nesting. The parser now counts included files, text bytes and regions. I want a starting input that runs straight into the file count. My plan is a seed of 14 levels, each of which includes the next level four times, with a region at the bottom. Fourteen levels stays under the depth limit of 16. Without the count, the region at its bottom would be read 4^14 times.

I split the levels with zero bytes. The fuzz harness probably treats the parts split on NUL as separate in-memory files named by position (f1.sfz, f2.sfz and so on). I still need to check that its naming matches the `f<level+1>.sfz` form I use. I write the file in binary mode so nothing gets translated, and I keep advancing `index` so the seed names stay unique. The exact limits and their messages are pinned by the unit test, not by this seed.